Today every constraint in the input window can only be "less than or equal". The "<" between each constraint's terms and its known term is a fixed drawing, and a screen reader always announces the row as "… minore di …". We want the user to choose each constraint's sense ("<", ">" or "="), shown in the same place and style as the old "<". The row's spoken equation should say the chosen relation ("minore di", "maggiore di", "uguale a"). Without this, problems with ≥ or = constraints cannot be entered or heard correctly.

Right now EquationRow groups a row's four line edits. It names itself through Rename(), which collects the field texts and calls the static Equation(). For constraints, Equation() hard-codes "%1: %2 minore di %3". The "<" itself is just a decorative label laid out by the window. So nothing the row owns can carry a relation, and the spoken text can never say anything else. The new sense control, a button that cycles or takes a typed symbol and emits senseChanged, has to belong to the row. That way the row covers it geometrically and announces it as part of the equation.

I'll add AddSense, which mirrors AddField. It reparents the button and translates its rectangle from the parent's coordinates. It lowers the button so it lies under the fields, stores it in sense_, and connects senseChanged to Rename so the name updates on every change. Equation() gains a relation argument, and Rename() maps the button's value to "maggiore di", "uguale a" or "minore di". I keep the phrase choice in Rename and not in the button's Words(), because those read "minore o uguale" and would not fit the equation grammar.

Edge cases: the objective row has no sense, so sense_ stays null and defaults to LessEqual. The objective branch ignores the relation anyway. A row built before AddSense is called still says "minore di", as before. The window must stop drawing the LessThan labels and must widen each constraint row's bounds to include the sense rectangle. A test should pin the accessible name for each of the three senses, the update after a change, and the unchanged objective wording.